Three separate places define an identical helper that quotes each column name and joins the names with ", ". That copy-paste risks drift, because a quoting fix in one place would miss the others. One shared definition should sit next to the existing identifier-quoting function, and every caller should use it.

In this file the anonymous namespace holds a private quotedList. It wraps each name with database::quotedIdentifier and joins the results with ", ". The building-copy code and another file that writes files both carry their own anonymous-namespace copies with the same body. The three are identical today. Still, any change to how a statement's column list is quoted would have to be repeated by hand in each copy.

I'll put one quotedList in the database module, right after quotedIdentifier, and declare it in the header with a short comment. Each file then drops its local copy and pulls the shared one in with a using-declaration. Here that means adding using database::quotedList next to the existing using for quotedIdentifier. It has to be a using-declaration, not a call written as database::quotedList, so the existing call sites in tableStatement and elsewhere compile unchanged. Behaviour should be identical. A small test should pin down that the function doubles embedded quotes, separates names with ", ", and returns an empty string for an empty list.